The rejected-rows ("bad") file opens with a UTF-8 byte order mark. Tools that read it as plain CSV, including our own loader when the file is fed back in, see those three bytes glued to the first field: to the header's first name, or to the first value of a source without a header. The bad file should start directly with the quoted header or first row.

The bad file is written as quoted CSV with CRLF line ends, and today it begins with the bytes EF BB BF. The tests pin that prefix in three places: in front of the "id","name" header after a batch failure, in front of the header when the previous file is kept as .bak, and in front of the first row when the source has no field names and the file falls back to the Quandrel folder under the documents directory. The mark is probably written once, when the file is created, before anything else. So the fix belongs in the code that opens the bad file, not in the header or row formatting. I still need to find that spot. Making the mark optional would be the other route, but the file exists to hold source values that can be loaded again, so a prefix that no consumer asks for gains nothing and breaks the first field.

All three creation paths have to lose the prefix: the normal path, the one that first renames an old file to .bak, and the documents-folder fallback. The .bak copy must keep the previous content byte for byte. It is also worth checking whether any code that reads a bad file strips a BOM, since that would no longer be needed. The tests should compare the exact bytes, starting at the opening quote, for the header case and for the headerless case, so a leftover mark on any path fails them.